The disk test double can fail writes only by their offset range. There is no way to fail a write based on what it would put on the disk. Tests need to model a disk whose sector fails only when its contents are actually rewritten, so that writes of unchanged bytes succeed and real rewrites get EIO. That lets code paths which skip or repeat identical writes be exercised.

Today fault_plan holds range lists for reads and writes, plus a before_read hook. planned_write decides failure purely from fault_limit over faults.writes for the offset and count. A negative limit gives -1 with errno EIO, and otherwise the write proceeds, possibly shortened. planned_write never sees the buffer. So a test cannot tell a rewrite that changes bytes from one that restores the same bytes. I'll add a write_fails predicate taking offset, count and the bytes. When it returns true, the whole write fails with EIO and nothing is written. It runs only after the ranges let the write through, which the condition gives by short-circuiting. Because the predicate gets the bytes, a test can compare them against the mem disk's current contents itself. That keeps the double free of any "changed bytes" policy.

planned_write has to take the buffer. Both callers, mem_byte_write and fault_pwrite, already hold the buffer and must pass it through. If the predicate is empty, behaviour is unchanged. A test should show two things. A write of identical bytes passes the predicate and succeeds. A differing write returns -1 with errno EIO and leaves the stored bytes untouched.